A backup of all 24 controller slots can be made from the Hardware menu, but nothing can be done with it afterwards. Users want a "Restore All Slots..." command that takes a backup folder and writes it back to the controller. It should check every file before sending anything and say which file is missing or rejected. It should ask before replacing all presets, verify each slot and report the result. It must leave the open window's preset untouched. Tests also need to read what a "Verify Failed" alert said.

The header declares backUpAllSlots, the askToSaveChanges-style replaceable prompts (chooseFolder, showSummary, chooseFile) and a slotBackup owned by the window. It has nothing for the reverse direction. I'll add restoreAllSlots() next to backUpAllSlots, owned the same way through a std::unique_ptr<SlotRestore>, with a getSlotRestore() accessor to mirror getSlotBackup(). The confirmation becomes a std::function<bool()> askToRestore. It defaults to an OK/Cancel warning box in the constructor and is replaceable the way chooseFile is, so tests can answer it without a modal loop. I'm not adding an internal flag, because the dialogs are already injected this way.

Backup and restore must not overlap. In getCommandInfo both commands should be active only when no backup is unfinished and no restore is running. The destructor resets slotRestore after slotBackup, before the connection status goes away. Per the existing comment a slot being written is probably left to finish; I still need to check how SlotRestore handles that. The command ID, its menu text and the Hardware menu entry go in their own files.

Verify failures are only visible as an alert today. Tests can't read them reliably, so I'll keep the last text in lastVerifyFailure and expose it through getLastVerifyFailure(). A test should check that a dropped write names the slot and the differing parameter line there, and that "Send Again" mends it. Restore tests should pin down that a missing file stops everything before any send. They should also check that a refused confirmation sends nothing and that the summary arrives at the end.